The main window's menu bar cannot be opened from the keyboard. Pressing Alt with a letter does nothing useful: no menu drops down, and the keystroke may even reach the editor. Each top-level menu (File, Edit, Html, Search, Help) should have its own Alt letter that opens it directly. No two menus may share a letter, and the visible titles should otherwise look as they do now. This matters for keyboard-only users and for anyone used to standard desktop menu navigation.

In buildMenus the menu helper lambda passes each title straight to QMenuBar::addMenu. The titles are "   File", "Edit", "Html", "Search" and "Help", and none of them has an ampersand. Qt only assigns a mnemonic when a title marks one with &, so Alt+letter has nothing to bind to. The fix is to put the mnemonic into each title string. I could instead install explicit QShortcuts that call popup on each menu. That duplicates what QMenuBar already does, and the menus would show no underlined letter.

I have to choose the letters. File, Edit and Search take their first letters. Help claims H, so Html cannot also use H. I give it T, as "H&tml", so each Alt letter opens exactly one menu. The File title keeps its three leading spaces, and the & goes right before F: "   &File". I also extend the comment above the lambda to note that each title has its own Alt letter.

Any code that compares menu titles will now see the ampersands. The existing test that checks the titles in order has to strip '&' before comparing, and it should still expect the leading spaces on File. A data-driven test should cover all five letters. For each letter it sends Alt plus that letter to the editor and checks that activePopupWidget becomes the matching named QMenu. It then closes the popup and checks that the editor text is still empty, so the letter was not typed into the document.